The code is formatted inconsistently with the style we want to enforce. Trailing comments have only one space before `//`. Wrapping happens at a narrower width than we now use, so conditions, calls and string concatenations break across lines that would fit on one. Some short functions and loops sit on a single line. A formatting check should pass across the whole tree, so the platform source, the tests, the benchmarks and the fuzz and allocation-failure helpers all need to match the current style. Behaviour must not change at all. This is purely about layout.

The platform file for Windows handles argument conversion, the console abort handler, standard stream setup, comparing an output with standard output, checking the target, and creating and renaming the temporary file. Its logic is fine. What is off is the layout. Trailing comments sit one space after the code, as in the `return nullptr;` after a failed `schmal`, the `(void)ereignis;` line in `bei_abbruch`, and the `FILE_TYPE_CHAR` and `ERROR_FILE_NOT_FOUND` checks. Long expressions are wrapped at a width narrower than the one we now apply. Examples are the `_get_osfhandle` test in `plattform_start`, the volume-serial and file-index comparison, the retry loop header in `temp_anlegen`, and the `CreateFileW` and `MoveFileExW` calls.

The cause is a style mismatch, not a bug. The formatter settings we want call for two spaces before trailing comments. They also allow a wider line, and they put short function bodies and loop bodies on their own lines. The tree was formatted under older rules. Running the formatter now would rewrite these spots, so any check would fail until the code matches.

I could hand-edit only the lines the check flags, or turn off the formatter for this file. Both leave the tree half-conforming and make the next formatting run noisy. The clean way is to reformat every affected file in one go, with no logic change mixed in, so the history shows a pure layout step. In this file that means joining wrapped conditions and calls onto fewer lines and widening the comment spacing. Where a call still runs past the limit, such as the `CreateFileW` in the temp loop, the last argument moves to a continuation line aligned under the first argument.

The same rules touch the other sources. In the test runner, the `Lauf` comment gets two spaces and the temp-directory path concatenation is rewrapped. The `pfad` accessor and the closing namespace comment change too. In the benchmark, one-line `for` and `while` bodies are split and the `BENCHMARK` chain gets one call per line. The fuzz comparison and the allocation interposer get rejoined signatures, and the short `malloc`/`calloc` style wrappers and `operator new`/`delete` overloads are expanded into full bodies. The nested ternary in the realtime test gets its branches aligned. The aligned C block comments on the counters also shift. I have to be careful that nothing but whitespace and line breaks moves. In particular, no operator precedence changes when lines are joined, and the ternary keeps its nesting.

A few spots need a second look. The `-2` comparison against `_get_osfhandle` must stay exactly as written. The `MoveFileExW` flags `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` must stay as they are. Comments must keep their text. The Windows-only code is probably not compiled on every developer machine, so a Windows build is needed to confirm nothing broke there. The interposer redefines `malloc` and `__libc_start_main`, so its declarations have to stay identical apart from wrapping.

For verification, the formatter in check mode should report no differences anywhere. Then the whole test suite, the benchmarks and the fuzz target should build and behave as before on each platform. A semantic diff that ignores whitespace should come out empty, which pins down that this is layout only.